The recorder library keeps its last-error text per thread. When the library is loaded and unloaded again, leak checkers that scan thread-local storage at exit report it. The error text should be process-wide instead, and the public documentation should describe that.

Right now `Fail` writes into a `thread_local std::string last_error`, and `OrlixVRecorderLastError` returns its `c_str()`. The string lives in thread-local storage. In a library that gets unloaded, that storage confuses leak checkers scanning at exit. I could try to free the per-thread strings by hand, but that fights the runtime for little gain. A plain namespace-scope string avoids the problem entirely.

Once the string is shared, concurrent failures on different threads would race, so I guard both `Fail` and the accessor with an `error_mutex` and include `<mutex>`. This changes the meaning: a failure on one thread now replaces the text another thread sees. The header comment has to stop saying "calling thread". It should instead say the text is one for the whole process and valid until the next failure.

A test should pin down two things. A failure raised on one thread must be readable from another. Concurrent failing calls must complete without tripping a thread sanitizer in `Fail`.